asin and acos are slower than they need to be in their argument setup. The square root that seeds the scaled point waits for the full double-double product of 1 - |x| and 1 + |x| to finish, which puts that product and the square root one after the other on the critical path. I want the seed square root to start earlier, while keeping the existing error proof valid and keeping results, NaN handling and errno behaviour unchanged for |x| > 1 and NaN inputs. The two functions also have to build against the atan2 fast path's new template form.

Right now asin_scaled_point forms 1 - |x| and 1 + |x| as exact two_sums, multiplies them with mul into the double-double a, and only then takes sh = lane_sqrt(a.hi), guarded by a select so that a negative a.hi (|x| > 1) becomes a NaN without a library call. The Newton-style construction then needs sh^2 as a two_prod and adds it to a. So the square root, the slowest operation here, is chained behind the whole double-double multiply.

The Newton step does not need sh to be fl(sqrt(a.hi)) exactly. It only needs sh close to sqrt(a): s = sh + (a - sh^2)/(2 sh) is within (sh - sqrt(a))^2 / (2 sh) of sqrt(a), and the scaled coordinates 2 sh s = a + sh^2 and 2 sh x stay exact sums for any sh. So I can take sh from the plain double product of the two sums' leading parts, below.hi * above.hi. That needs one multiply instead of a full mul, so the square root can start while mul(below, above) is still running. The precision cost: the leading product differs from a by the rounding of that product plus the dropped low parts, within 3.01u of a, so sh lands within 2.01u of sqrt(a). That is well inside 2^-51, and then the Newton error is below 2^-104 sqrt(a) relative. The overall perturbation of the angle stays at the 2^-101 relative that the comment claims, which is still within item 5 of the atan bound. I rewrite the comment to say what sh now is and why the bound holds, rather than the old u^2/2 argument.

I considered keeping sqrt(a.hi) and only reordering statements, but that gains nothing because the dependency is real. A cruder seed, like a hardware reciprocal square root estimate, would break the 2^-51 margin. The leading product is the cheapest seed that keeps the proof short.

Edge cases. For |x| > 1, below.hi is negative and above.hi positive, so leading is negative and the select turns it into a NaN, just as with a.hi before. For NaN x, leading is NaN, the comparison is false, and sh is NaN. At |x| = 1, below.hi is 0, so leading and sh are 0, sq is 0, and the cosine part equals a, which is zero. That is the same as before. For |x| >= 0.5, 1 - |x| is exact, so below.lo is zero. For tiny |x|, the low parts are tiny and are covered by the 3.01u bound. Since everything goes through Real and lane_sqrt/select, vector lanes behave the same way.

The other required edit comes from the atan2 fast path. It now takes a leading bool template parameter that says whether the inputs carry low parts, with Real deduced. The old explicit atan2_fast<double> no longer fits that signature. The asin and acos points are genuine double-doubles, so both calls become atan2_fast<true>. Other callers of atan2_fast probably need the same look.

Tests should pin down that asin and acos still return correctly rounded values across the range, with dense sampling near ±1, around 0.5, and for very small |x|. They should also check that asin(±1) and acos(±1) are exact, that |x| slightly above 1 and NaN give NaN without setting errno, and that the proven fast path is still taken for typical inputs, so the looser seed does not push cases onto the slow path.